A content server that keeps a download alive by sending a byte now and then can hold a pedal download open indefinitely. Each byte restarts the read time-out, so a request that is barely moving never fails. The user sees a download stuck in flight. Any later fetch for the same pedal joins that stuck one instead of starting again. A reply that makes too little progress over a span of time should be given up the way a dead connection is. It should report the server as unreachable, leave nothing staged behind, and let a later request start fresh.

Today HttpRequest::perform sets a connect time-out and a read time-out on the httplib client and then blocks in client.send. The read time-out only measures the gap between successive reads. A server that trickles one byte every few milliseconds resets it forever. The response_handler and content_receiver only check the cancelled flag, so nothing inside the request notices a slow body. The only ways out are cancel or destruction. The client does have a stop(), and the owner already uses it through activeClient for cancellation.

I want a rule based on throughput rather than silence. Within each window of time the body must bring at least a minimum number of bytes, or the request is given up. These two settings belong in HttpOptions beside the time-outs, as progressWindowMs and minProgressBytes. The rule must not shorten a wait the existing time-outs already allow before the headers arrive. So the first window is the connect time-out plus the longer of the window and the read time-out. Once the headers arrive, a fresh window starts and the byte count is taken from that point.

The callbacks only run when bytes come in, so they cannot enforce a deadline on their own. If the server sends nothing at all, the read time-out governs. But a server that dribbles sits between the two cases. I considered checking the elapsed time inside content_receiver. That catches a trickle but not headers that never come while the connection stays open. So I'll put a small watcher on its own thread, a ProgressWatch. It holds a mutex and a condition variable, sleeps until the window ends, and compares the bytes counted against the minimum. When progress is too little it marks itself stalled and calls client.stop(). It repeats the stop every 50 ms until it is told to finish, because a request still opening its connection only notices the stop at its next step. The callbacks also return false once the watch has given up. perform calls finish() right after send returns, and the destructor calls it too, so the thread is always joined before the client goes out of scope.

There is an edge case in how results are read. A body read until the connection closes can look complete after the watcher cuts it. So I read gaveUp() after finish() and treat a stall like a failed result. The response is marked truncated unless it is also too large or the sink failed. Redirect bodies are discarded but still count toward progress, since they are bytes arriving. The window is floored at 1 ms so that a zero or negative setting cannot spin the watcher.

Tests need to shrink the window the same way they already shrink the read time-out. HttpRequest therefore gains a progressWindowLimitMs constructor argument that overrides the option when non-zero. PedalDownloads and its Download pass it through. The truncated comment on HttpResponse should mention being given up for too little progress.

For the test, the loopback server needs a reply that trickles its body one byte at a time until it is released. A download test should use a read time-out far longer than the test itself and a 100 ms window. It should check that the fetch ends with the "Could not reach 127.0.0.1 — check your connection." message, that isFetching is false, and that neither the staging folder nor the pedal folder remains. A second fetch for the same pedal should start a new download rather than joining the one that was given up.